When a QuickBooks Journal report was saved only in part and ends without its TOTAL line, the convert screen still reports the run as converted. It gives no sign that the file was cut short or that transactions are missing. Instead, the user should get an exclamation box titled "Journal report incomplete". The box should say the report ended without its TOTAL line. It should also say whether the last transaction was incomplete and left unwritten (naming it) or whether every transaction present was converted. Finally it should ask the user to export the report again. Without this, a partial report becomes a partial import that nobody notices.

Today, once a conversion run finishes and is not stopped, the convert click handler treats it as converted and shows the success message. The only report the screen test fixture writes has no TOTAL line. A report with the closing line missing therefore looks exactly like a complete one to the user, even though anything QuickBooks did not finish writing is silently absent from the import file.

The conversion already records what it needs to tell these cases apart: `run.totalLineRead` and `run.incompleteTransaction`. A companion test checks that these come out the same whatever the thread count. So the screen only has to look at them after the stopped check. If no TOTAL line was read, it returns a cut-short outcome and shows an exclamation message built from those fields. That message names the incomplete transaction when there is one, and otherwise says everything present was converted but later transactions are missing. I keep this as a separate outcome rather than folding it into a failure, because the import file is still written with the complete transactions before the cut.

First, the fixture's report must now end with a `TOTAL` row. Otherwise every existing screen test would start landing on the new cut-short path. Other tests that build reports probably need the same closing line, and that still needs a look.

The screen test should take the fixture's report, strip it at "TOTAL", and try two endings. In one, a second invoice's first line is appended with nothing after it, so transaction 2 is incomplete. In the other, the report ends right after the first transaction's closing line. For each, the test should check that `convert()` returns CutShort, that the only message title is "Journal report incomplete" with an exclamation icon, and that the full message text matches. It should also check that `run.transactionsWritten` is 1 and that the output splits on CRLF into four pieces, meaning the header and one invoice.